The pagination tests repeat the same block of loops in at least two places. That block gathers every text run starting with a given stem across all pages, splits each into words, and compares the joined words with the expected word list. Because the logic is copied, a fix to it has to be made in every copy, and each test reads as plumbing rather than as an assertion. I'd like that word-collection step written once and the tests to say plainly what they check. A few overlong test lines should also be wrapped to match the formatting used elsewhere. Test behaviour must not change.

Right now StretchingMemoBreaksBetweenLinesAndShiftsItemsBelow and MemoLongerThanAPageStillBreaks each build a QStringList by walking doc.pages, then each page's texts. For every TextRun whose text starts with "kelime", they append that text split on single spaces. Then they compare the space-joined list with words(60) or words(200). The two blocks are character-for-character the same apart from the expected count. That is the duplication I want gone. The check itself is correct: a memo broken between lines must print every word exactly once and in order, whatever pages the pieces land on.

I'll pull this into a free function next to memoDetail and pageTexts, taking the Document and the stem and returning the joined QString. Returning the joined string rather than the list keeps each call site a single EXPECT_EQ against words(n), and it matches what the tests compare today. A matcher or a helper that asserts internally would also work. But an assertion buried in a helper hides which line of the test failed in the gtest output. A plain value keeps the failure message at the call site, with both strings printed.

The edge cases stay exactly as they are because the logic is moved, not changed. Iteration order is still page order, then run order within a page. A run that doesn't start with the stem is still ignored. Splitting each run on a space and rejoining with a space still normalises runs into one word stream. So a line break that falls between words on different pages still compares equal to the expected sequence. The stem is a parameter, so any future test can reuse the helper with another prefix, such as alfa, beta or gama in the keep-together test. I'm not converting that test now, since its assertions probably look at positions per page rather than the word stream.

Separately, two long lines get wrapped so they fit the column limit the neighbouring test files are being reformatted to. One is the memoRows initializer in KeptMemoMovesWholeToTheNextPage, broken one row per line. The other is the chained .arg calls building the rich-text HTML. Both are pure layout with no semantic effect. Nothing outside this test file needs to change for the refactor.

Verification is simply that the suite behaves exactly as before. Both memo-breaking tests should still pass with words(60) and words(200), and the reference comparison in the first test is untouched. If someone deliberately drops a word in the output, the failure should still show the full printed string against the expected one.